If the MFT read-ahead thread cannot be started, or dies on an error, the block reader has no way to tell its caller why it stopped. Reading should just end with no more blocks, and the caller should be able to get the reason.

Right now the BlockReader constructor starts a plain std::thread running read_all(). If that throws, the reader is never built. If read_all() itself throws, there is nothing to catch it. next() hands out blocks from filled_ until finished_ is set, and for a failure outside any block nobody ever records why. The destructor joins thread_ with no check. Other parts of the project (the log sink and the walker) are moving to a shared start_thread helper. It takes a name, the body, and a callback for a failure text, and it returns either the thread or an error. I follow the same pattern here.

I add end_with(), which stores the text in failure_ and sets finished_ under the mutex, then wakes waiters on changed_. I use it both as the thread's failure callback and when start_thread returns an error. That way next() returns null instead of blocking forever. A public failure() reads the text under the lock, so mutex_ has to become mutable for the const accessor. The destructor must join only when thread_ is joinable, because it may never have started. I keep failure_ as a plain string rather than an exception_ptr. That leaves the caller free to word its own error, but callers of next() still need a look so they ask failure() once it returns null.

Tests should pin down three things:
- When the thread fails to start, next() returns null at once with failure() not empty.
- When read_all() fails, the same happens.
- A normal run leaves failure() empty.